The file-reading code chooses between the XML and text readers in two places: a general byte-reading helper and the memory-mapped path. Only the mapped path passes the callback that releases pages already consumed. The two copies can drift apart. There should be one place that picks the reader, and it should still release consumed pages while a mapped text file is being read.

Right now `readBytes` calls `NodeFormats::LooksLikeXml` and then goes to either `ReadXml` or `ReadText`. `readMapped` repeats that same ternary inline because it also needs to give `ReadText` the `release` lambda. That lambda madvises the consumed, page-aligned prefix of the mapping with `MADV_DONTNEED`. So the dispatch rule exists twice, and only one copy releases pages. I want `readBytes` to take an optional `const NodeFormats::ReleaseBytes&` defaulting to `{}` and pass it on to `ReadText`. Then `readMapped` can just call `readBytes(bytes, error, release)`.

Callers that use the non-mapped path keep calling it with two arguments and get an empty release. I'm assuming `ReadText` already accepts an empty callback, since elsewhere it is reached without one. That still needs a check. XML input never receives the callback, the same as today. A test should read a mapped text file and a mapped XML file and compare the trees with what the plain byte path produces. It should also confirm that the fault/size re-check after the read still discards the root.